The card tool has two commands that run the real card headless, render and greetings, and each sets the card up its own way. Greetings skips parts of the setup render does: it never points the instance lock into the temporary folder, it leaves clock seeding on, and its scale and seed are fixed. Both commands should run the card under one setup, so that a fix to the setup reaches both and the greetings run is as isolated and repeatable as a render.

Right now Render builds everything inline. It makes a HeadlessBackend at options.twipsPerPixel, a Random from options.seed, the Application, a RecordingSound and a HeadlessPlatform. It points the program path at folder.Card() and the lock path at instance.lock inside the folder, then builds Form1 with SeedFromClock set to false. The greetings command has its own HeadlessCard struct. That struct uses a default-built backend and Random{1}, sets only the program path, and also loads the greeting boxes in its constructor. The two setups have already drifted apart.

I'll move a single HeadlessCard next to TemporaryFolder in the shared header. Its constructor takes the folder, twipsPerPixel and a seed, and it does all of the platform setup: program path, lock path and SeedFromClock. The greetings-specific loading (ProgramFolder, LayoutGreetingBoxes, LoadGreetings) moves out into a small LoadLines helper that runs after construction, because render must not load greetings. Render then keeps references to headless.app and headless.form and registers captures through headless.backend. The header needs the headless and form includes plus cstdint, and both command files drop those includes. Member order matters here. backend and random must be declared before app, and sound before platform, because those members are built from references to the earlier ones.

Greetings will pass 15 twips per pixel and seed 1. I still need to confirm that 15 matches what the default-built backend used, so its output doesn't shift. Greetings also picks up the folder-local lock and clock-free seeding, which is a deliberate change. Tests should pin three things: render frames stay byte-identical for a given seed and scale, greetings prints and writes the same lines as before, and the instance lock lands in the temporary folder.